The board document's unit test mixes two levels. Besides its own concerns, the change signal and a save that is checked in full before anything is written, it has a round-trip test that writes a whole board and reads it back: fields, image list, a missing list and a refused non-board file. Reading and writing whole boards is what the editor's commands do, and that is where it should be tested. This test should cover only the document's own behaviour, and its header should say where whole-board reading and writing are tested.

Today `read_givesBackFieldsAndList` builds a board with `Box1Delay` set. It saves it through `prepareSave` and `writeSave` with a crawl line, a play time and two image paths, then reads it back with `doc.read(path, 800, 600)`. It checks the board state, the returned fields and the `imageList`. It also checks that the document keeps its own file name ("kept"), because the record takes the file's name only when the editor says so. Then it deletes the file at `imageListPath` and expects no list back, and overwrites the board with three junk bytes and expects an error.

That last file-name check shows the problem. The behaviour it protects is an editor decision, so testing it against the document alone pins an internal seam rather than what a user sees. The same goes for the list-less board and the refused file: both are outcomes of opening a board from the editor. Keeping a second copy here ties the test to `read`'s exact signature and return shape, which probably makes that interface harder to reshape. So I'm removing the test and its slot declaration rather than rewriting it, and updating the header comment to say that reading and writing whole boards are covered through the editor's commands.

Before I drop it, I need to confirm that the editor-command tests really cover each case this test held. Those are the fields round trip, a board with no image list, a non-board file refused with an error, and the file name being adopted only when the editor decides. Any gap should be filled there, not here. After the removal I'll check whether `support::writeBytes` and the image-list helpers are still used in this file. The `file_bytes.h` include stays for now, and it may still be needed by the remaining save tests. Those remaining tests, `changedChanged_onlyWhenTheFlagFlips`, `save_refusedOrKept_writesNothing` and `writeSave_unchangedOnlyOnceTheBoardIsWritten`, are left as they are.